With "Use B31J" on, an element at a branch connection should get its rotational stiffness from the connection's flexibility factors. Today the element stiffness is built only from the plain bending and torsional flexibilities, the same in both planes, so there is no way for those factors to raise one plane or torsion alone. Also, a branch stub much shorter than the header's radius can end up with a rotational flexibility of zero or less, which makes the stiffness meaningless. The factors should stiffen nothing below the plain pipe, and the arithmetic should be testable on its own.

Right now the code checks side does all the B31J work in B31jRotationalFlexibilities. It walks the element's two end nodes, decides at each whether the element is the branch (its outside diameter within 0.0001 of the smallest section there) or the run, and picks the factors. At the end it turns fb and ft into fry, frz and ftor in one place, with the branch's 2 k fb less the header's share. The element's StiffnessFromFlexibility, though, takes only a StraightFlexibilities. It uses f.fb for both bending planes and f.ft for torsion, so it cannot take separate rotational flexibilities.

The first thing wrong is that the branch formula has no floor. When a stub is far shorter than the header's radius, run.k1 or run.k2 times Rh / (2 Ih Eh) can be larger than 2 k fb. The rotational flexibility then goes to zero or below, and 1 / (fr - c²/fv) in the stiffness blows up or flips sign. I'll clamp fry and frz for a branch at fb, so a branch never comes out stiffer than the plain pipe.

The second problem is where the arithmetic lives. The code checks module should only choose which factors apply. Turning factors into flexibilities is element arithmetic, and so is building the stiffness from them. I'll split the code checks function into two parts. One collects the factors into a small record: k1, k2, k3, whether the element is the branch, and the two header terms run.k1·headerTerm and run.k2·headerTerm. The other, pure function sits beside the element code and does the formulas. B31jRotationalFlexibilities keeps its signature as a thin wrapper, so its callers need no change. It returns {fb, fb, ft} when B31J is off or no node has a branch SIF. The B31J header will then include the straight element header, and the rotational flexibility type moves there. I still need to check that nothing else defines it.

I want to keep the loop's behaviour exactly. The factors of the last node evaluated win. Once one end marks the element as a branch, it stays a branch, and the header terms come only from a branch end. When I rewrite it, headerTerm becomes local to each branch node, and k1/k2/k3 are written after each node. That matches the old behaviour. For a run, k3 above 1 uses fb, not ft, for torsion. For a branch, each factor only applies its doubled form when it is above 1, so a k1 of 1 leaves fry at fb with no header share taken off.

For the stiffness I'll add an overload that takes the three rotational flexibilities. It uses r.fry in the x-z block, r.frz in the x-y block and 1/r.ftor for torsion. The old form forwards with {fb, fb, ft}, so every existing caller gives bit-identical results. The translational part, fv = L² fb/3 + fs and the coupling c = L fb/2, stays on the plain fb. I'm deliberately raising only the end rotation.

The tests should pin down the factor arithmetic with hand values. For a run, cover k1 scaling fry, ftor as k3 fb when k3 > 1, and ftor as ft when k3 is 1. For a branch, cover the doubled forms, the header share subtracted, k1 = 1 left alone, and a huge header term clamped to fb. For the stiffness, the check I trust is to invert the 2×2 end-2 block in each plane. The tip translation should come back as fv, the coupling as L fb/2 in magnitude, and the rotation as frz (indices 7, 11) or fry (8, 10). Also check S[9][9]·ftor = 1, symmetry and no forces under rigid-body motion. Finally, the old form must equal the new one with fb, fb, ft.